Several files in the renderer each define a method or free function simply called `pick`: one picks a triangle by area, one a light by weight, one an emitter cluster. They also each spell out the largest float below 1 as a bare literal, and one file has its own named copy of it. Grepping for these is noisy and the clamp's meaning is not obvious at each use. The names should say what is picked, and the clamp bound should have one shared definition.

In this file, `AreaSampler::pick(float u)` returns the first triangle whose running share lies above `u`. `pick_stage` calls it for each sample. It then rescales what remains of `u1` into `radial` and clamps that to [0, 0.99999994f], because rounding can carry it to 1 or slightly below 0. The light weights and the cluster picker have their own `pick`, and the pixel window and the light picker repeat the same literal. The cluster code keeps a private `kBelowOne`.

I'm renaming this one to `pick_triangle`, matching `pick_light` and `pick_cluster` elsewhere, and the declaration in the class header has to be renamed with it. The literal becomes a shared `kOneMinusEpsilon`. It lives in the header that defines `Vec3`, with a static_assert tying it to 0.99999994f and to 1 minus 2^-24, so behaviour stays bit-identical. I'm defining one shared constant rather than promoting the private copy, since every file already includes the vector header. Other callers of `pick` in this file or elsewhere still need checking. Tests only need to confirm that sampling output is unchanged, with the rest of `u1` still held inside [0, 1).